The Customize dialog gives no way to bring my own recordings into the sounds folder, and its tree shows only the stock sound names, not what replaces them. I want to add sounds from a file picker or by dropping files on the window, and see each sound's replacement in the tree. I also want one action that resets every choice.

Today the dialog header declares preview, save and tree double-click handlers, and the tree has a single "Aibo Sounds" column. Replacements can only come from files already sitting in the sounds folder. The import work can live in ImportIntoLibrary, which copies each file into SoundsFolder, adds it to the combo box, reports failures, honours Cancel, and returns the names it added. So the dialog only needs entry points. OnAddSounds opens the file dialog, and dragEnterEvent and dropEvent accept dropped files. Both feed one AddSounds(paths) so the two routes behave the same. When exactly one file is added, it becomes the selected sound's replacement. OnResetAll clears every choice.

For the second column I add ShowChoicesInTree. It shows each sound's replacement, and for a category, how many of its sounds are replaced. It has to run again after imports, resets and selection changes. A test should check that dropping a single file selects it, that dropping several leaves the current choice alone, and that a cancelled or failed import changes nothing.